When two programs import new books into the same library at the same time, or one imports while the other clears import leftovers, they can interfere with each other. Work already queued in the Update folder can be consumed twice, and a half-finished import can be deleted. A second import should touch nothing, and the catalogue, pending fragments and leftovers should stay exactly as they were. It should tell the user that another program is already importing into this library. Once the first program is done, importing should work normally again.

Today RunBookImport and ClearImportLeftovers act on the library's Update directory with nothing to stop a second process from doing the same thing concurrently. The import reads the pending bookconfig fragments, merges them into bookconfig.xml and leaves a cleared directory behind. The clean-up deletes `.cleared-*` directories. If another program does either of these mid-import, the catalogue or the pending work can get mangled. The test suite already uses a FileLock with TryLock on a path, so I'll make both entry points take an exclusive lock on the Update directory. If the lock is held, neither one does anything. I prefer this to a marker file, because a marker left behind by a crashed process would block imports forever, while an OS lock is released when the process dies.

If the lock can't be taken, RunBookImport has to report zero books imported. It still calls the sink's finish exactly once and sends a single report containing "另一个程序正在向本书库导入新书". ClearImportLeftovers returns 0 and leaves existing `.cleared-9` directories in place. The test holds the lock from a separate FileLock and asserts all of this. It also checks that bookconfig.xml is byte-identical and that the fragment file still exists. After Unlock, a normal import succeeds with one book. The clean-up then removes two directories: the pre-existing one and the one the import leaves. That confirms the import releases its lock when it finishes.